The spectrum analyser's window and the autogain calibration maths are built inline inside the processor. That makes them hard to test or reuse on their own. Pull them into standalone, testable pieces without changing the window the analyser uses or the compensation autogain picks.

Right now the processor constructor builds the spectrum window itself. It fills spectrumWindow with a non-normalised Hann table of fftSize points, sums the coefficients, and scales each one by fftSize divided by that sum, so the window's mean comes out at one. The autogain file has the same pattern: it builds the 1 kHz test tone inline, computes the RMS ratio with its own NaN and range guards, applies a cable-count factor, and clamps the compensation. I'm moving each of these into a helper that has no processor state. That way a unit test can check the numbers without building an AudioProcessor. The window now comes from SpectrumBands::makeWindow, and the constructor just assigns the result.

What matters is the exact result, not the structure. The coefficients need to match bit for bit, including the float summation order and the "false" normalise flag passed to fillWindowingTables. A test should check that the window has fftSize entries whose mean is one, that the values are symmetric, and that the edges are near zero. The spectrumBands reset to -60 stays in the constructor. I still need to check that the header's spectrumWindow type matches what makeWindow returns.